Today the map view owns its own document editor, so its edits keep an undo history and listeners separate from the rest of the window. The script host and the settings page make edits of their own too. Every edit of the document should go through one shared editor with one history, so the map shows edits made elsewhere and undo covers them all.

Right now MapView builds a private DocumentEditor from the StageDocument it is handed, and MapPage passes the document straight in. The main window and the script host edit the same document through other paths, so the map view's listener, which calls ShowEdit, only hears its own pen and rectangle edits. I want MapView to hold a reference to a DocumentEditor owned by MainWindow. The constructor then takes the editor and gets the document from editor.document(), and MapPage forwards the editor. The member becomes a reference. That means the editor has to outlive the view. MainWindow declares editor_ right after doc_, so that ordering probably holds, but I still need to check that the pages are built after it.

The alternative is to keep a per-view editor and copy edits between editors, which would split the history. One shared editor is simpler and matches the header's claim that it is the one path for every edit. The test fixture has to own an editor next to the document and hand it to the view. A test should pin down that an edit applied through the shared editor from outside the view reaches ShowEdit, and that the view's own edits land in the shared history.